The runtime command executors for animations, effects and pictures reach the running stage through the play scene: they include the play scene header and go through g_lpPlayScene for the current flow, the camera axes and the effect list. That ties runtime code to the scene class, with its drawing, visuals and screen states. The runtime should depend only on the running stage's state, meaning objects, ids, camera axes and the current flow. Adding effects and clearing them should go through that state rather than editing the scene's container. Behaviour during play must stay exactly as it is.

This file holds ExecAnime, ExecEffect, ExecPicture and the helper PlaceByPosition. All of them read g_lpPlayScene. ExecAnime takes m_lpCurFlow from it so it can key the animation request by the flow's serial. PlaceByPosition reads the camera position from m_AxisX and m_AxisY. ExecEffect checks m_bCloseRequested, clears m_lstEffect when the effect number is 0, and otherwise builds a cEffect and pushes it into that list. ExecPicture also checks m_bCloseRequested. None of them needs the scene itself. They need only the stage's state.

The play scene is being split. cPlayScene now inherits from both cScene and a new cStageState, and cStageState holds the objects, groups, ids, axes and current flow. The runtime files, such as hero movement and the move commands, switch to g_lpStageState and include runtime/stage_state.h, and this file does the same. Since the play scene is a cStageState, the fields I use keep the same names: m_lpCurFlow, m_AxisX, m_AxisY and m_bCloseRequested. It is probably safe to assume g_lpStageState points at the same object g_lpPlayScene did during play, but I still need to check where it is set and cleared. The null checks stay, so outside play the camera still falls back to 0 and the flow key to -1.

The effect list is the one place where a plain rename is not enough. The live effect object carries visuals that belong to the play side, so cStageState should not own that list. I will give it an AddEffect that takes a plain request (cEffectRequest) and a ClearEffects. The play scene then turns each request into its own effect. I could instead keep exposing the scene's list through a cast to cPlayScene, but that would bring back the dependency I am removing. The request needs every field this file fills: m_nEffect, m_dX, m_dY, m_bScaled, m_nLayer and m_bPlayWhileHeld, plus whatever the lines between them set. ExecEffect still calls AddEffect and then, when parameter 8 is set, adds up the frame times of the effect definition. That second part does not touch the list, so it is unaffected.

There are edge cases to keep. When the effect number is 0, ExecEffect must still clear and return 0 without adding anything. When a close has been requested, both ExecEffect and ExecPicture must still return 0 early. The effect's position is computed before it is added, so PlaceByPosition has to read the same camera values through the new pointer.

The play scene's implementation of AddEffect needs a look. It must build the effect from the request so the result matches what the old push_back produced, and it should probably keep insertion order. ClearEffects must empty the same container that drawing reads. Other runtime files that still include play/play_scene.h will need the same treatment.

A test should run an effect command with a known camera position, layer and zoom, then check that the scene's effect list ends up with one entry at the same coordinates and flags as before. A second check should confirm that effect number 0 empties the list. A third should confirm that an animation command started inside a flow records that flow's serial as its key.